Small page-waiting helpers are defined privately in individual test files. Running a script in a page and waiting for its result lives in a browser-only test header, and similar helpers are copied between test files. I want them shared once, so any test can use them without duplicate definitions drifting apart.

This header currently defines RunScript itself. It fires runJavaScript, records the result and a done flag in the callback, and uses WaitFor from the GUI waits header to return the value, or an invalid QVariant when nothing arrives in time. Other tests have their own near-identical helpers, such as a toHtml wait and a folder listing that is copied twice. I plan to move RunScript into a shared support header next to the GUI waits, and include that header here. Files that include this one then still get RunScript unchanged, and ElementCentreOnScreen keeps using it.

With the definition gone, this header no longer needs QVariant, so I'll drop that include. The shared header has to include it instead. The moved function must keep its exact behaviour, including the invalid result on timeout, since callers probably test for it. No test behaviour should change. The existing tests that use RunScript should build against the new location and pass as before.